When the delete action cannot copy a blocked mail first (for example because the quarantine folder cannot be created), the mail is kept from the mail program but stays on the server. A later RSET from the mail program then deletes that mail on the server anyway. RSET should only re-send deletions the policy actually made on the server.

After a check, `NotePolicyDeletions` adds to `SessionPolicyDeletions` every server number up to the listed count that no entry in `MessageStore` holds any more, using `NumbersTakenOut` over `MessageSizes`. `HandleRset` then sends those deletions again, because RSET undoes every deletion on the server. The cause of the bug is that inference: a mail can leave the store without being deleted upstream. With action 2, a failed quarantine copy means the mail is dropped from the store but no DELE goes out, and RSET then deletes it for the first time. Rather than patch the inference, I record the number in `CheckAttachments` only where DELE was sent and `LastReply` starts with '+'. That makes `NotePolicyDeletions` and `NumbersTakenOut` (with its test and declaration) unused, so I drop them along with both calls in `CheckMailbox`, including the one in its catch path.

The new session test sets action 2 and puts a plain file where the quarantine folder belongs. It checks that STAT offers one mail, then sends RSET and QUIT. It pins down that the server never sees "DELE 2" and nothing is expunged.